The Dovecot deletion tests and the IMAP tests both set up their suites the same way. Each adds a fixed set of users, generates numbered mail with seeds counting up from a base, and records what the server will deliver for every message before any session moves the files. Each suite also keeps its own helper for turning a Maildir file into CR LF text, and the two helpers differ slightly. The setup and the conversion should live once in the shared test server support, so new suites reuse them and expected texts stay consistent.

Right now `DeletionDovecot::SetUpTestSuite` builds a local map of six users with message counts. It walks the map in key order, calls `AddUser` with "pw" and `GenerateMail` with `++seed` starting from 60, and stops at the first failure. After each user it reads every manifest entry's file from `new/` and stores `WireText` of it. The IMAP suite does the same with five users from seed 90 and its own `CrLfText`. The two loops are nearly identical, so I want one shared routine on the server helper and a named type for the per-user list of texts.

The two converters are not the same. `WireText` inserts a CR before every LF without checking. `CrLfText` skips the CR when the LF already follows one. Both append a final CR LF if the text does not end in one. I'm keeping the `CrLfText` behaviour and moving it into the shared support with a declaration in the header. For the generated Maildir files and for `kTwin`, which use bare LFs, the two give the same bytes, so the deletion expectations should not change. The check only matters for input that already has CR LF, and there `WireText` would have produced a doubled CR, which is not what a server sends. I'm inferring that the generator writes LF-only files from how both suites used it, so that still needs a look.

The shared routine takes the user map, the base seed and an optional pointer for the wire texts. It preserves the seeds counting up from base + 1 in the map's order, the fixed password, and reading the files right after generation, before `Start` lets a session move them. On failure it returns false immediately, which matches the old `break`. With a null pointer it only creates the mailboxes. The `fabio2`/`gina2` users stay outside it, because they all use seed 80 rather than counting up. They also have no recorded texts.

In this file the `Wire` member and its definition switch to the new type name. The setup collapses into one call with the same users and base seed 60. `TwinsGetTheSuffix` compares the recycled files against the shared conversion of `kTwin` instead of the local helper. The header needs `<map>` for the type alias. The IMAP suite loses its private copy and calls the same routine with seed 90.

The existing suites are the test here. Every RETR or FETCH comparison against `Wire` has to pass unchanged, which confirms that the seeds and map order still produce the same mail. The twin test should still match byte for byte. If the shared converter is worth its own check, it should cover a text without a final newline, one already in CR LF, and an empty string, which should become a lone CR LF.